The rejected-origins list in the RelaySettings origin test is wrapped by hand, and its line breaks differ from what the project's formatter produces. The loop should be reflowed to the formatter's layout so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The OriginsOutsideLoopbackNeedToBeListed test loops over a braced list of origins that origin_allowed must reject with the empty allow list. The list is currently aligned under the opening brace and breaks after "http://localhost.evil.example". That layout is probably not what the formatter emits for this column limit, so a format check or the next edit nearby would rewrite it anyway. The formatter's own style moves the list onto its own indented lines below the for and packs each line up to the limit. I'll apply exactly that rather than choosing my own wrapping, so the output stays stable.

This is whitespace only. The entries and their order stay the same, including "", "null" and the malformed "http://[::1". So does the EXPECT_FALSE assertion with its streamed origin. The test should still pass as it did. I'll compare the strings one by one to confirm none was dropped or merged while rewrapping.